A few statements in the premium-reading and reconciliation code do not match the project's configured formatter. One `if` with its `CoverageInverted` call runs past the line-length limit. Two other statements, the `WriteComparison` signature and the `ReadRisks` call in `Reconcile`, are split even though each fits on one line. Bring these lines in line with the formatter so format checks pass, with no change in behaviour.

This is a layout-only fix. In `ReadRisks`, the guarded call `findings->CoverageInverted(riscos.RecNo(), *inicio, fim.value_or(""))` sits on the same line as `if (findings != nullptr)` and goes over the column limit. The formatter wants the body on its own indented line. I am keeping it as a braceless single-statement `if`, like the surrounding code, instead of adding braces. Braces would be a style decision of their own, and the formatter would not make it. The other two spots are the reverse case. The `WriteComparison` declaration and the `const PremiumPass pass = ReadRisks(...)` initialisation in `Reconcile` were wrapped by hand, but each fits on one line within the limit, so the formatter collapses them.

No logic changes. The `nullptr` check on `findings`, the `++pass.inverted` counter, the `RiskInPeriod` filter and the `vigencia_invertida` assignment all stay exactly as they are. Nothing needs a new test. The formatter check and the existing build and tests are what confirm the result. The useful check is to rerun the formatter over the whole file and make sure nothing else in it drifts from the expected output. Other files may have the same drift and probably deserve a look, but this one is self-contained.